The chart widget can only show line or axis-based series; there is no way to display a pie chart in it. We want to show proportional breakdowns as a pie inside the same chart component, with a visible legend whose position the caller can choose.

Today Chart keeps its series in m_series and manages them through add/remove helpers such as removeSeries and removeAllSeries. These probably assume axis-bound series backed by QValueAxis, and they own the objects. A QPieSeries has no axes and carries its labels in slices, so pushing it through the existing path would probably attach axes that make no sense for it. I'll add a small separate entry point that takes the QPieSeries, adds it straight to the underlying QChart (m_qt->chart), turns the legend on and sets its alignment from a Qt::Alignment argument. That needs the QPieSeries include.

The pie does not go into m_series, so removeAllSeries will not remove it. Whether the pie is freed properly and whether a second call stacks pies both still need a look; clearing probably has to call QChart::removeAllSeries or keep its own pointer. A test should check that the series ends up in chart->series(), that the legend becomes visible, and that it uses the requested alignment.